The exit routine's inner state is public, and other code reaches into it. The main window sets and clears its close-interception flag from several places. The routine clears the flag itself just before asking to unload. Tests read the raw step counter, the farewell flag and the countdown timer directly. This makes it easy for the window and the routine to disagree about whether a close should be held back. I want the routine to own that state and offer only read-only queries. The countdown's end should unload the window along one path, and the existing exit tests should keep checking the same behaviour through the public surface.

Today ExitRoutine keeps its state in public members. contaChiusura is the step of the closing countdown. congedoInCorso says a farewell is under way. intercettaChiusura decides whether a close is turned into the farewell, and Timer2 drives the countdown. The window writes intercettaChiusura itself: it sets it to true in load() and to false in endSession(). ExitRoutine also writes it: at step 8 of Timer2Timer it sets the flag to false and then emits unloadRequested. That signal is wired straight to QWidget::close. The countdown therefore only ends cleanly because the routine lowered the flag first, so that closeEvent would not intercept the close and start the farewell again. Two owners write one flag, and the order of those writes matters.

I want the routine to be the only writer. The window will ask interceptsClose() in closeEvent, call allowClose() when the session ends, and ask farewellUnderWay() in comeForward(). For the countdown's end, the routine could simply keep clearing the flag before it emits the signal, but that preserves the coupling I dislike. Instead the window's handler for unloadRequested calls unload() and then close(). closeEvent already returns early on a path above the interception check, probably when m_unloaded is set, so the close goes through without any flag being cleared first. That early return still needs a look to confirm it covers this case. With that, the routine no longer touches the flag at step 8, and load() no longer has to set it. The routine presumably starts out intercepting, which I need to make sure of in its constructor.

The tests are the main consumer of the raw fields, so they change with the rest. The countdownTo helper loops on closingStep() instead of contaChiusura. Checks on Timer2.isActive() become counting(), and the farewell check uses farewellUnderWay(). The rig's timer("Timer2") lookup can no longer take the member's address, so it finds the QTimer by object name. That means the timer needs its objectName set to "Timer2". The inactivity countdown gets a similar treatment: the window calls setInterval() instead of reaching into tmrIcona.

The full-countdown test used to end by checking that intercettaChiusura was false. Once the flag stays untouched, that check no longer means anything. What matters is that the window, tray and secondary window are hidden, unload happened once, and the countdown has stopped, which counting() covers. The case where a close arrives mid-countdown matters too: at step 6 a second close must not restart the countdown, and finishing the repeated farewell must leave closingStep() at 6 with the timer still running. The test already pins this down and should still pass unchanged through the new queries.

Edge cases I need to watch: a session that is ending (isSavingSession, or endSession's allowClose) must still bypass the farewell. A close during the greeting must start counting only when the farewell itself ends. Both tests stay and only switch to counting(). Unloading twice has to be guarded, and unload() probably already returns early when m_unloaded is set, but that needs checking.